Three rough edges show up when running the desktop program on Linux. Docks and task bars do not tie the window to its menu entry, so it gets a generic icon. When the program has moved or a build folder is deleted, the "start with the session" entry keeps pointing at a path that no longer exists, so login silently launches nothing. The simulated scale also needs a way to behave as a point-of-sale HID scale, selected with `--simulate=hidpos`.

Right now Run sets the application name and version but gives no desktop file name. Under Wayland, the compositor matches a window to its .desktop entry by that name, so nothing links them and the dock shows a generic icon. I'll set it to org.pesavo.Pesavo. Under X11, matching goes by window class, which comes from the application name already set. In the simulator branch, a non-empty scenarioFile is always loaded as a scenario file. I want the literal value "hidpos" to switch the simulated device into point-of-sale mode, which is SetPointOfSale(true), instead of trying to open a file by that name. The headless openDevice path gets the same check so both entry points stay in step.

For autostart, I'll add a repair step once Main succeeds. If an entry is registered and its Exec command does not resolve to an executable file, I rewrite it with the current applicationFilePath and log that. I resolve the command as an absolute path, or through the PATH otherwise. An entry whose program still exists is left untouched, even if it points somewhere other than this binary, because the user may have chosen that on purpose. An entry the user switched off (Hidden=true) must stay as it is. Tests should cover these cases: the program is gone, the path is quoted and contains spaces, there is no Exec line, the program is found by absolute path or on the PATH, the entry is switched off, and there is no entry at all.